The Sun raster decoder reads its fixed-size file header one field at a time, with a separate bounds check for each. The header should be validated once, with a single length check. Results and the "truncated file" error for short files must stay exactly as they are.

Right now DecodeRas pulls the header through the Reader one piece at a time. It calls Be32 for magic, width, height and depth, Skip(4) for the unused pixel-data length, then Be32 for type, mapType and mapLength. Only then does it ask Ok(). That is eight checked reads for a 32-byte block whose layout is fixed, and a short file just runs through zero-valued reads before being rejected. I would rather check once. Calling Has(32) first does not solve it, because each Be32 on the reader still tests its own bounds. So I will take the whole 32 bytes with Take and read the fields from that span with the unchecked free Be32 at offsets 0, 4, 8, 12, 20, 24 and 28. That leaves the reader at the same position as before, so the colormap and pixel reads that follow are unchanged.

Behaviour should be the same. Fewer than 32 bytes still fails with "truncated file", and 32 or more parse as before. The magic, depth and type checks come after and do not change. I will note in a comment that the fifth field is ignored. A test should pin the boundary: a 31-byte header is rejected as truncated, and a valid 32-byte header gets past the header stage.